Building a drawing asks `IsLotInRange` about every lot on every page, and each call trims and upper-cases the first-lot and last-lot settings again. Repeating that string work is wasteful on large drawings. The answers must stay exactly as they are today, and edits to either setting must take effect at once.

Right now `IsLotInRange` builds `first` and `last` from `s.firstLot` and `s.lastLot` with `platform::Trim` and `platform::UpperCase` on every call. Those settings rarely change during a build, so the same two strings get rebuilt lot after lot. I want to compute them once and reuse them. The reuse must not depend on the settings object staying the same, because a caller may edit it in place. So I'll keep a small `thread_local` record of the raw texts last seen and the normalized results. On each call with a valid record I compare the raw strings in full, stopping at the first that differs, and recompute when either differs. I don't key on the address of `s`, because that would miss edits made in place.

Making the record thread-local avoids locking and keeps threads from sharing it. I clear the valid flag before recomputing, so if Trim or UpperCase throws partway, the record isn't trusted afterwards. I also need to keep the references to the cached strings alive for the rest of the function. That holds because nothing below reassigns `r`. Everything after that point, the "ALL" check, the upper-casing of `lotId` and the size checks, stays unchanged. A test should probably call the function, change `firstLot` or `lastLot` in the same object, and check that the next answer reflects the change. This would mirror the new grave-loading test.